When the system's programs are installed for every user of a Linux system, they carry the package prefix, for example vrama-setsound. Games and their batch files still name them as on DOS ("SETSOUND.EXE"), so those commands now fail with "Bad command or file name". Such commands should reach the installed programs, and a program under the plain name should still win.

Right now runProgram takes the last path component of the command through programName and looks only for programDirectory_ plus "/" plus that name. If that isn't an executable file, it writes "Bad command or file name" and returns kNotFound. An installed system names its binaries with the "vrama-" prefix so that a name like setsound shows which package it belongs to. The interpreter never looks under that name, so batch files written for DOS can't reach the programs. I'll keep the lookup as it is and add a single fallback: if the plain name isn't executable, try the same directory with the prefix in front of the name. I'll put the prefix in a public constant in the header so the rule is written down in one place. I'm not going to search PATH or try other name variants, because programs must still come only from beside the interpreter.

An empty name has to skip the fallback and fall through to the existing not-found path. The existing check afterwards still covers an empty programDirectory_ and a prefixed file that is missing. The header comment needs to mention the prefixed names too. The test should install only the prefixed copy and check that "C:\ZEPH\SETSOUND.EXE x" runs vrama-setsound with its arguments. It should also check that "tool" runs the plain tool even when a vrama-tool sits beside it, which pins down the order of the lookup.